When the database runs on the PostgreSQL server instead of SQLite, ORDER BY puts NULLs in a different place: last when ascending instead of first. Queries that sort on nullable columns then return rows in a different order depending on the engine. Both engines should give the same order, matching SQLite.

The class already keeps per-engine state such as m_identityColumns and m_columnNames so that the server behaves like SQLite. Sorting still differs: SQLite places NULL before every value and PostgreSQL places it after. My plan is to rewrite each ORDER BY term in the SQL that goes to the server so that NULLS FIRST or NULLS LAST is written out explicitly. Ascending terms get NULLS FIRST and terms ending in DESC get NULLS LAST. Terms that already say NULLS FIRST or NULLS LAST are left alone. The rewritten text is cached in m_serverSql so that each statement is rewritten only once. I am declaring serverOrderOfNulls as a free function in the header so that tests can call it directly.

The scanner has to skip over quoted text, because a literal like 'order by' or 'x,y' must not be read as clause syntax. It must also track parenthesis depth. A comma inside lower(...) does not end a term, while a closing parenthesis does end a subquery's ORDER BY. Outside parentheses, a term ends at a comma, a semicolon, LIMIT, OFFSET, FOR, or the end of the statement. I match those keywords only as whole words. The tests cover a plain query, several terms followed by LIMIT, a subquery with quoted commas, a term that already names its NULL placement, and a query with no ORDER BY at all. They also check on a real table that NULL sorts first ascending and last descending.